When a screen such as the connection screen is opened from the main frame and changes the current subgroup, the main panel does not reflect it after the screen closes. For example, a reception can move the subgroup's next-send date or mark it as transferred. The panel keeps showing the old deadline, the session's parameters stay stale, the connection button stays enabled for a transferred subgroup, and no transfer warning appears. After any screen closes, the panel and session should show the subgroup's current state. The transfer warning should appear once when the subgroup becomes transferred, and not again on later closes.

Today frmMestre::EXIBE_SUBGRUPO does all the work of showing the chosen subgroup. It hides the new-subgroup frame, builds the SubgroupPanel, fills the panel, and pushes SBG_DTULTFAT and SBG_DTPROXENV into the menu's shown dates. It also records m_transferred, refreshes the buttons, and warns with mensagemTransferencia whenever the panel says transferido. screenClosed only clears m_screenOpen, re-enables the frame and refreshes the buttons. So anything a screen writes to PARAMETRO while it is open stays invisible until the user picks the subgroup again. That includes a new deadline and the SBG_MIGR_NTV marker that makes a subgroup transferred.

I will move the display half of EXIBE_SUBGRUPO into a showChosen(bool announce) helper. EXIBE_SUBGRUPO calls it with true, and screenClosed calls it with false. The alternative would be for screenClosed to call EXIBE_SUBGRUPO directly. That would repeat the transfer warning every time any screen closed on an already-transferred subgroup, which is noise. So the warning condition becomes: transferred and either announced, or just transferred. "Just transferred" is computed by comparing the new transferido against the old m_transferred before overwriting it. Re-running EXIBE_SUBGRUPO on a pick still warns as before.

The refresh on close should only run when the panel is visible and CodSubgrupo is not kNewSubgroups. Otherwise closing a screen over the new-subgroups view, or before any subgroup is chosen, would try to show a panel that does not apply. showChosen already re-reads the parameters for the subgroup, so the session's parametros should update with the panel.

The test must pin down four things after the connection screen closes over a database UPDATE. Before the close, the deadline text is unchanged. After the close, it reads 20/01/2027, and session.parametros.SBG_DTPROXENV is 2027-01-20. The Conexao button is disabled, and exactly one new message starting with "Subgrupo disponível apenas" is shown. Closing a second screen, Controles, must add no further message. The test needs frame.registerScreen to inject plain QWidgets, and it closes them by deleting them.